Today, a drawing that stands in for another output, such as a bitmap rendered as a PDF page would look, has to switch a loose set of feature flags. Selection display is one of those flags too. Callers should instead be able to say which output a drawing stands for, and get that output's drawing behaviour. What the real device keeps must stay unchanged. Whether selection shows should be a separate switch.

Right now GraphicsContext lumps everything into one feature mask built by featuresOf. Window carries ShowsSelection and PDF carries KeepsText, KeepsVectors and MatchesPdf. setFeature lets callers flip any feature except KeepsText and KeepsVectors. So "draw like a PDF" is a single coarse MatchesPdf bit, and selection visibility is mixed in with properties of the device. I want to split MatchesPdf into the concrete behaviours a PDF page implies: PrintedLineWidths, SourceOverOnly and CmykColors. A standFor(Output) call then adopts those behaviours from the target output while keeping KeepsText and KeepsVectors from the real device.

Selection becomes its own m_showsSelection member. It starts true only for Window, and setShowsSelection and currentShowsSelection expose it. Every test that used setFeature for MatchesPdf or ShowsSelection has to move to the new calls: shadow colour, knobs, grid, image compositing. Code that checks MatchesPdf probably needs a look as well. A test should pin down three things. A bitmap standing for a PDF reports PrintedLineWidths but not KeepsText or KeepsVectors. A PDF standing for a Window keeps KeepsText and drops SourceOverOnly. Turning selection off on the current context is visible through currentShowsSelection.